The acad benchmark carries its own copies of things other benchmarks also need: the steady clock and seconds helper, an error exit that prints the tool's name, and the logic that re-runs the program under dbus-run-session so it gets a private session bus. These copies can drift apart. Each benchmark should use one shared version, and acad_bench should keep its current behaviour and messages.

Today acad_bench defines its own Clock alias over std::chrono::steady_clock and its own Seconds helper. Its Die prints "acad_bench: " and the reason to stderr, then exits with 1. In main, if SEWER_BENCH_PRIVATE_BUS is unset, it sets that variable and execvp's "dbus-run-session --" followed by its own argv. If the exec fails, it dies with "cannot run dbus-run-session". The environment variable is what keeps the re-launched child from looping. None of this is specific to AutoCAD, so it belongs in a shared bench header. I'll call it bench/private_bus.h, and it should offer Clock, Seconds, a Die that takes the tool name, and an OnPrivateBus taking the tool name, argc and argv.

I keep a thin local Die that passes "acad_bench", so existing call sites and message text stay the same. The Clock and Seconds names come in through using-declarations, so the timing code is untouched. The call to OnPrivateBus goes where the inline block was: after the child-mode branch that runs One under RunApplication, and before QT_QPA_PLATFORM is set. That ordering matters, because the child must not re-exec. The shared helper has to keep the same variable name, the same "--" separator, and the same failure path, now tagged with the caller's name. The environ and vector includes are probably still needed elsewhere in the file, so I should check before dropping them. A test should confirm that one run ends up under exactly one dbus-run-session, and that a missing dbus-run-session exits with status 1 and the same message.